Whitespace checks treat only ASCII spaces as blank. A prompt made only of a no-break space or an ideographic space, sent with images, is not recognised as empty and does not get the default image instruction. Lines read from the child process's stdout are trimmed only of ASCII whitespace before JSON parsing. Whitespace handling should follow Unicode in both places.

Two private helpers do this job today. One is `blank` in the prompt code, which returns true when `find_first_not_of(" \t\n\r\f\v")` finds nothing. The other is `trim` in the stdout reader, which cuts those same six ASCII characters from both ends before `json::parse`. Neither handles multi-byte space characters, such as U+00A0, U+2003, U+2028 and U+3000. I'll replace both with one shared pair, `trim_space` and `is_blank`, declared next to `first_chars`. They decode UTF-8 and test each code point against the Unicode White_Space set. Keeping one function avoids two copies drifting apart.

Trimming from the end needs care. I step back over continuation bytes to find a lead byte. Then I decode it and accept it only if the decode consumes exactly up to the current end. Bytes that are not valid UTF-8 stop the trim rather than being skipped. The tests should cover mixed leading and trailing spaces, a string that is only an em space, and `is_blank` on a mix of ASCII, NBSP and U+2028. They should also check that "é" stays unchanged, so that non-space multi-byte characters are never mistaken for spaces.